Several source and test files have lines that are longer than the project's column limit or wrapped differently from what the formatter produces. Among them are the SIZE and MDTM handlers. A formatting check or a reformat on save creates noise in later changes. The code should match the formatter's output, with no change in behaviour.

Right now ftp_SIZE and ftp_MDTM each put the whole answer_view_failure call on one line. That call wraps run_as_current_user around fs->getsize or fs->getmtime, and the line runs past the column limit. The same kind of drift shows up elsewhere: ftp_NLST, ftp_MLSD, the test client's PASV parsing and the test fixtures. Some of those places break lines too early, and some leave them too long. I want every one of these files to be exactly what the formatter emits. I'll run the formatter rather than wrap lines by hand, because hand edits would just drift again. The SIZE and MDTM calls come out shaped differently from each other, and that is simply what the formatter decides to do with each.

This is whitespace only. No tokens, string literals or control flow change, so every reply, including "213 " plus the size, stays the same. The existing tests are the check. They should build and pass unchanged, and a format-check run afterwards should report no differences.